The dashboard's late-figures test no longer builds, and a lookup in the menu window's constructor is likely broken as well. Both should compile again, so the test can confirm that the dashboard loads its figures after the window shows and sends the expected parameters.

In the TFrmMenu constructor, the parameter `AppContext& context` hides the member accessor. So `context().database()` probably tries to call the parameter as if it were a function, which should fail to compile. I will use the parameter directly as `context.database()`. The check stays the same: when `kbmtblValues` has no columns, `loadFigures` is queued with a zero-delay `QTimer::singleShot`. In the test, the recorded parameter sets returned by `paramsOf` seem to be read through `value()`, not `text()`. I still need to confirm that on their type, and check that the return type compares cleanly with a `QString` inside `EXPECT_EQ`.

I prefer fixing the calls to adding a `text()` alias, because an alias would grow the API only to suit one test. The test's expectations do not change. The `refreshAngle()` is back to 0, and the first `GetDataForMainUI` call carries exactly one parameter set, whose `VersionCode` is "KH" and whose `ResultDataset` is "1". The screenshot is then saved.